Revealing a saved file or folder from its stored grant repeats the same resolve-and-open steps in three reveal paths, each with its own copy of the missing-file and error handling. Make them share that handling so the status messages and behaviour stay consistent and can't drift apart.

Today revealBookmark, revealBookmarkedFile and revealBookmarkedFolder each resolve the bookmark with resolveBookmark. Each one catches the exception itself. A missing-file error gets the caller's message with StatusNotice::revealNotFound, and any other error puts error.what() in the status line. Each then calls PersistentBookmarkAccess::open on the resolved url. Only the tail differs: an existence check, an existing-file lookup, or an is_directory check. revealBookmark uses fileGone as its missing message, and the other two take missingMessage from the caller.

I'll pull the shared part into one private AppState helper. It returns the opened access as a shared pointer, or null after it has already set the status. Each caller returns early on null. Returning the access keeps the grant alive while the caller checks and reveals the path, which a path-only return wouldn't. revealBookmark keeps its nullopt check in front. I'll declare the helper in the header. While I'm in the header, I'll also reflow the finishPackExport declaration, which is whitespace only.

Tests should confirm that each reveal still shows the right missing message or error text.